When a camera stamps its frames coarsely, many frames in a group carry the same time. The MP4 writer then pushes each repeat only one microsecond past the one before. Those frames get near-zero durations and play back wrong. Repeated stamps should instead be spaced a plausible frame interval apart.

In ReleaseGroup I collect the pictures' times and sort them. Then I force each one to be at least one microsecond after the one before, with times[i] = max(times[i], times[i-1] + 1), and assign the sorted times back as ptsUs in decode order. When a camera repeats stamps, that packs the duplicates one microsecond apart. Their sample durations collapse to almost nothing and the last frame of the run absorbs the gap. The code already computes a frame step just above, from w.frameRate (1000000 / frameRate, or 40000 when no rate is known, never below 1). That step is the natural spacing for a repeated stamp.

So the fix is to check only whether times[i] <= times[i-1], and in that case set it to times[i-1] + step. Stamps that already increase stay untouched, so normal cameras see no change. A run of repeats now advances one frame time per frame. That can push later stamps past their real values, but the strictly increasing order still holds. The delay computation after it works on the new times unchanged. A test should feed a group where several frames share one stamp and check that their pts are spaced by the frame step.